The streamed box filter handles only one radius per sweep. XDoG needs a fine and a coarse blur of the same source map, so it has to pass over the image twice. It fills one buffer with the fine blur, then runs the coarse blur and combines the two row by row. That means reading or rebuilding the source rows twice and keeping a full-size intermediate. The streamed filter should be able to produce several box blurs of different radii in a single sweep over shared input rows. Each result must match exactly what a separate single-radius run gives. Existing single-radius callers must keep working unchanged.

Right now `box_streamed` splits the width into column bands, one task each. A band fetches GROUP rows of input and computes horizontal running sums into a ring of `2*r + 2 + GROUP` rows. It continues those sums from its left neighbour's published `edge_sum`, so it waits on that neighbour's `published` counter. Once the window for an output row is complete, it updates a vertical sum in `column` and hands the means to the sink. All of this is built around one `r`. The XDoG sink gets the coarse blur `g7` and reads the fine blur from the buffer it writes into, so the fine blur must already be stored there by an earlier sweep.

I want one sweep to carry K radii. The input rows depend only on the columns and the widest radius, so they can be fetched once per group and shared. Everything that depends on the radius has to be separate for each radius: the ring, the left-edge running sums, and the vertical sum with its output row. I'll make `Band` a template on K, holding K rings and K `edge_sum` vectors. `column` grows to `2*K*bw`, with a vsum/values pair per radius. Making K a compile-time parameter instead of a runtime vector keeps the per-radius arrays fixed-size and lets the inner loops stay inlined in the AVX2 and narrow builds. K is fixed at each call site anyway. A `Radii<K>` alias over `std::array` reads clearly.

The ring size and the input span `[c0 - r_max - 1, c1 + r_max)` follow the largest radius, so every ring is sized for it. The smaller radii simply use part of their ring. Output rows are emitted when `min(y + r_max, h - 1) < produced`. That waits for the slowest window, and for smaller radii the needed rows are then already present. Could the larger ring let an older row be overwritten for a small radius? No. Each radius only reaches back `r + 1` rows from the output row, and the ring holds more than that. The left-neighbour wait happens once per group, before any radius runs. The neighbour publishes after all K edge sums for the group are written, so one release store covers all of them.

For the sink I'll keep the single-radius call shape when K is 1, so `StoreSink`, `DetailSink` and the rest are untouched. For K above 1 the sink receives an array of K pointers. `box_streamed` becomes a thin wrapper calling the multi version with `Radii<1>{r}`. The XDoG sink then takes `blurs[0]` and `blurs[1]` and no longer needs the fine blur stored beforehand. That caller and its helpers need adjusting to run one paired sweep with radii 2 and 7. I'll check whether it still needs the separate `max_of`/`fill_and_max` pass.

Edge cases to watch. When `h` is small, the clamped coordinates and the `h - 1` cap must still let every output row come out. The last band does not publish, so its `edge_sum` vectors stay empty for every k. The `y == 0` initialisation has to run separately for each radius. Each radius keeps the same order of operations (`(vsum + enter) - leave`, then divide by its own `n`). That is what makes exact equality with a single-radius run possible.

The test should run the paired sweep over random maps across the existing size, worker and wide/narrow cases. It should compare each output exactly against `box_streamed` with that radius alone. It should cover both orders of radii, larger first and smaller first (for example {2, 7} and {5, 1}), so that nothing silently depends on the first radius being the largest. Bit-for-bit equality is the right standard here, because the arithmetic for each radius is unchanged.